The engine can render volume views and endoscope views from a view matrix. It cannot yet produce an image that shows only the structure containing the central sample of a slab while hiding everything else in that slab. Users need this so they can isolate one object, for example a vessel or organ at the centre of the stack, without nearby structures blocking it. The new call is CreateImageAVRMatrix. It should take an output buffer, a pixel spacing, a plane and plane depth, a value window (opacity rising linearly from MinValue to MaxValue), a transmission factor, and a view matrix. It must refuse bad input instead of returning an empty image.

The engine class already has matrix-driven entry points such as CreateImageVREndoscopeNMatrix. Each one allocates the output through allocateOutput, checks its parameters, and hands the work to a renderer. None of them selects a single connected structure. I plan a new method, CreateImageAVRMatrix, that follows the same pattern. It allocates a 2-byte-per-pixel image for BufferID and resets zBufferBytes to zero. It turns Plane and PlaneDepth into a start and depth with slabOf. It builds the view with ViewSampling::fromMatrix, using pixelSpacingFor. The connected-structure work itself goes into a separate CentralStructureRenderer, which needs its own header and include. That keeps the engine method thin, like its neighbours, instead of growing flood-fill logic inline.

For edge cases, a null hMatrix or a slab that slabOf rejects gets refuse(s). If the renderer cannot get its working memory, it has to report failure through refuse(s, -2) rather than leave a blank image. A blank image would look like a legitimate "nothing there" result. The renderer receives processorCount, so it probably works in parallel. Its render call returns bool, and I rely on that return value.

The header needs the declaration, with a comment describing the central-sample rule. The test should build one box around the centre and one separate box at the side, both with value 1000. For both an even and an odd depth, it should check three things: the centre pixel is 1000 when fully opaque and viewed straight on, the side box and a background corner are 0, and the border row stays 0. It should also check that a null matrix is refused and that a bad BufferID is refused.